A transverse Mercator projection can be given a false easting, but not a false northing, so grids with a nonzero northing offset cannot be set up. Callers need a way to supply a false northing that is added to every northing. Existing construction must keep working with zero offset.

Today the class already carries m_falseNorthing, but it is fixed at 0.0 by a default member initializer, and the only constructor takes an ellipsoid, k0, a false easting and a series. No caller can set a nonzero value. I want a second constructor that takes falseNorthing between falseEasting and series. I keep the old four-argument signature and have it delegate with 0.0, so existing callers and factories like GaussKruger behave the same and the initialization lives in one place. Since every path now sets the member explicitly, I drop the in-class default. I also add a FalseNorthing() accessor next to FalseEasting().

The header comment says the offset is added to every x. I still need to check that the forward and inverse routines actually add and subtract m_falseNorthing the way they handle the false easting. Tests should confirm that a zero-offset projection matches the old results. With a nonzero offset, the forward x should shift by exactly that amount, and the inverse should round-trip.